When a download refuses to start, the only trace is a message box that the user dismisses. Nothing in the debug log says why OperationDownload gave up, whether there was no device or the file was missing. The log should record each refusal and, for a missing file, its path, so that failed runs can be diagnosed afterwards.

OperationDownload checks whether the file at settings.downloadPath opens, but only as a probe. It bails out first if context.deviceConnected is false, and later if the file was not found. Each early return shows a MessageBox and returns false, and neither leaves anything in the log. The same pass is adding categorized debug output to the USB, phone and debug-port code, and hotplug should follow that pattern. I'll include the hotplug logging header and put a qCDebug on lcHotplug just before each MessageBox.

I'm keeping the user-facing text as it is and only adding a log line beside it. The disconnected case needs no detail. The file case should name settings.downloadPath, since the message box only says "File not found". It's a std::string, so I pass c_str() to the printf-style form. The return values and the g_AllDownLoad handling stay untouched. A test could capture lcHotplug output and check that each refusal produces its line, with the path included when the file is missing.